The soil-factors entry ignores which property the user chose. Every choice reads every box and computes as the constrained modulus does, so a value typed into a box the chosen property never uses can still change the stresses or raise an error. Nk is read only when a unit weight is given, so the shear strength ends up dividing by zero. Zero or negative unit weights and Nk values are accepted, and the overconsolidation ratio runs with no unit weight at all. Each property should read only the boxes its formula uses and refuse entries that make no physical sense.

Today `ReadFactors` takes only the texts, not the choice. It reads the unit weight whenever that box is non-empty. Nk is read only inside that branch, so an entry is refused when Gamma is given and Nk is bad. Moisture and Phi are read whenever they are non-empty. The property choice matters only for the `kNoPropertyChosen` check. The existing test even says the other choices "compute as the constrained modulus does". Without a unit weight, Nk stays 0, and the window test's own comment admits that the shear strength then divides by it. A Gamma of 0 or below passes `ScaledEntry` and quietly gives no stress, or one pulling upwards. Nk of 0 or below passes too.

The fix is to tie the boxes read to the choice. I want one function, `BoxesAskedFor(propChoice)`, that names the boxes per property. The constrained modulus asks for Phi, Moisture and Gamma. The undrained shear strength asks for Gamma, Nk and Moisture. The overconsolidation ratio asks for Gamma and Moisture. Any other choice asks for nothing. `ReadFactors` consults that list, and the window can probably use the same list to decide which boxes each frame shows. I prefer this to scattering `propChoice ==` tests through each branch, because the list is then the single answer to "what does this property read", and the tests can assert it directly.

The validation changes follow from each formula. Gamma, when asked for and entered, must be above zero. I write the check as `!(*gamma > 0.0f)` so that a NaN is refused as well. Nk moves out of the Gamma branch and is read whenever the shear strength asks for it. It must also be above 0, since it divides qt. With no unit weight the strength is then qt / Nk with zero vertical stress, and that should work rather than silently dividing by zero. The overconsolidation ratio has no meaning without the overburden. A missing Gamma there gets its own message, " Missing Data Entry in 'Gamma'.. The Overconsolidation Ratio needs the unit weight.. Please Enter ", with the title " Data Entry Message". Its box is Gamma so the window can focus it.

Edge cases. For an unknown choice such as 2, nothing is read and the stresses come out 0. A blank Nk under the shear strength is refused, because Nk is now required for that choice. Under the constrained modulus, Nk is no longer read at all, so the old Nk refusal cases must name the shear strength choice. A refused entry must still leave the arrays untouched. That includes the OCR missing-unit-weight path, so I check that SigmaV keeps its sentinel.

In this test file, the bad-entry table gains a per-case choice that defaults to `kConstrainedModulus`. The Nk cases move to `kUndrainedShearStrength`. I add cases for a Gamma of "0", a Gamma of "-120" under the OCR, and an Nk of "0" and "-15", including one with no unit weight. The unit-weight test that checks Nk now has to pass the shear strength choice explicitly. Its old call probably relied on a default choice of the constrained modulus, which no longer reads Nk.

A new test walks each choice with the same texts "30", "0.25", "120", "12.5" at 10 ft. It pins `BoxesAskedFor`, SigmaV (0.6 times 1.25 where a unit weight is read), SigmaH (half that for the modulus with Phi at 30 degrees, and equal to SigmaV otherwise) and Nk (12.5 only for the strength). It also checks the strength with only Nk "15": Nk is stored and SigmaV is 0. A separate test covers the OCR refusal's text, title, box and untouched arrays.